In the text-file entry import review, a line that probably duplicates an entry already in the books gets marked when the file is read. After that, the mark never changes. If the user edits the line's date, value, document or debit/credit account, the mark can be wrong in either direction. The line should be weighed against the books again so its mark stays accurate.

The reader now marks a line as a probable duplicate while it checks the lines against the books. That mark goes into the review dataset's duplicate field, and the user can tick "Lançar assim mesmo" to book the line anyway. Nothing recomputes the mark after an edit, though. The after-edit handlers only rewrite emptied cells and handle account swaps. So I'm adding a RepesaDuplicata(campo) member on the screen class and calling it from fcLancamentosAfterEditField, both in this class and in the Huge subclass.

The method only acts for the fields that identify the movement: BDDATA, BDVALOR, BDDCTO, BDDEBITO and BDCREDITO. Other edits, such as the complement or the note, leave the mark alone. It also returns early when there is no current row, when the dataset has no duplicate field, or when the source file isn't registered. In those cases there is nothing to compare against. For the weighing itself I reuse PesaDuplicata with a TLivros over the row's database and ArquivoFonte.Nome, so the rule stays the same as at read time.

Tests should check three things. Changing the value away from the booked entry's value clears the mark. Editing back to a matching value sets it again. Editing a field that doesn't identify the movement leaves the mark as it was.